When one side of the page has no edge line, the page-edge search in FindPageEdgePair keeps voting until MaxPasses, even after its thresholds have stopped falling. With a very large pass limit it effectively never ends. It should stop once another pass cannot change anything, and return the same lines as before.

The loop in FindPageEdgePair votes for near and far edge lines. After each pass, every side whose list is still empty gets its threshold reduced by Round(T × 0.9), and the loop continues until both lists are non-empty or Pass reaches MaxPasses. For any threshold from -4 to 4, Round(T × 0.9) gives back the same value. From then on every pass uses the same thresholds, so it finds the same lists, and the loop just counts up to MaxPasses. A MaxPasses of INT_MAX makes that endless.

I will keep the thresholds as they were before the reduction. If neither Tn nor Tf changed, I break out of the loop, since every further pass would repeat this one. I compare both thresholds together: a side whose list is already full keeps its threshold anyway, so the test only cares whether an empty side's threshold has stopped falling. I prefer this to clamping the threshold or adding a floor, because the results stay the same. The lines are still whatever the search of the last pass produced. The test should run pages with one side cut off, and a blank image, at pass limits of 1000 and INT_MAX. It should check that each case ends within the watchdog and that the lines match exactly.